The completion test for an unknown document walks the completion items through a reference into a temporary response that is already gone, which is undefined behaviour and can fail under sanitizers or other compilers. The check should keep the response alive while its items are read.

In `CompletionAndHoverShapes`, the range-for loop's range is `client.request(...)["result"]`. The request returns a json by value, and `operator[]` gives a reference into it. Before C++23, a range-for extends the lifetime only of the object the range expression binds to directly. That object is the reference, not the enclosing temporary response, so the response is destroyed before the first iteration. The loop then reads freed memory, and the test passes only by luck.

The smallest fix is to hold the `"result"` array in a named `const json unknown` before the loop, by copy. The loop then becomes a one-liner that pushes each item's `"label"` into `labels`. I could keep the whole response instead, but copying the array reads just as clearly and costs nothing that matters here. The expected labels stay the same: the fixed words and the one module, sorted by label. The test still pins that list exactly. It now does so without depending on dangling storage.